A server's certificate key can be re-imported on another thread while a handshake is reading it. The handshake reads the key's kind piece by piece: algorithm, curve, size, whether it is private. Those pieces can then come from two different keys, and the server picks a scheme or suite that does not fit, or reads half-replaced data. The handshake should see one consistent view of the key.

Today the handshake code calls several separate getters on a shared TScKey. SigningKeyKindOf checks GetAlgorithm, then dynamic_casts ECData().ECCryptography to find a Curve25519 mode, then reads ECData().ECName. CanSignLegacy and SuiteFitsCertificate do the same kind of thing. Nothing holds the key's lock across those reads, so an import that calls InternalClear and reassigns algorithm_ can land between them. The algorithm_ field itself is a plain enum read unlocked. My plan is a small value type filled in one method, GetProfile, under GetLock. It holds Ready, Algorithm, IsPrivate, KeySize, BitCount, ECName and the Curve25519 mode, and callers then branch on that copy. I make algorithm_ a std::atomic so the unlocked GetAlgorithm is no longer a data race. That means InternalAssign needs an explicit load() when it copies from the source key.

Locking inside each getter would not help: the problem is consistency across the reads, not any one read. For a key that is not ready, I fill only Ready and Algorithm, so GetKeySize and similar calls are never made on empty data. Callers treat not-ready as Unsupported, false, or "fits". Code that uses the key's material, such as signing or RSA decryption, needs a whole copy rather than a profile. The header already offers OperationCopy, and I expose it as Snapshot. Tests should run imports concurrently with SigningKeyKindOf and check that an Ed25519 key is never reported with another algorithm's size. They should also check that a not-ready key yields Unsupported.